A stored document with an open surface and a huge probe radius, say 20 over 1aon, hangs when the surface is drawn. That happens for any display style, not just the solvent one. Such a surface should not be built, should show why, as the solvent surface already does, and the document should stay usable.

Today RegenerateMesh refuses a probe radius only when style is 1: it sets m_probeRadiusRefused, stops regeneration and returns when IsProbeRadiusWithinReach fails. Open surfaces get past that check. Right after it, CheckOpenSurface leads to FindNeighboringAtoms, which searches out to the probe radius from every atom and every vertex for the atoms that cut the surface. With a huge radius that search probably costs as much as rolling the probe, so styles 2 and 3 stall just like style 1.

I'll compute open before the reach check and refuse when style is 1 or open. I'm keeping the same refusal path and not adding a separate cap on the neighbour search, so the existing message and flag cover it. The test should load a stored open surface for styles 2 and 3 with radius 20 and check four things: no triangles, no neighbouring atoms, one 3D text, and that text equal to probeRadiusTooLargeMessage.